The item info dump is built as QJsonObject trees. Because those objects keep their keys sorted, the fields do not come out in the order each item writes them, and the output cannot be indented in a useful way. I want the dump to keep the order the code emits, base-class fields before subclass fields, so it reads well and diffs stay stable.

Right now every item's DescribeInfo takes a QJsonObject& and calls insert with a QStringLiteral key. CCBitmapItem chains to CCImageItem::DescribeInfo and then adds "pictureName" built from the picture's stem and extension, but only when picture is set. CCColorSpec builds and returns its own object with a nested "stops" array. A QJsonObject holds keys in sorted order, so the order each DescribeInfo writes in is lost. The fix is to give DescribeInfo a streaming CIndentedJsonWriter& and have it call Member for each field. Trying to make QJsonObject keep its order would be a fight against the type itself.

All the DescribeInfo signatures in the hierarchy have to change together, and so do the overrides and DescribeTail. In this file that means swapping the QJsonObject include for the writer header. The null-picture case should still leave the key out. A test should check that "pictureName" comes after the CCImageItem fields, and that it is missing when there is no picture.